The blank-splitting helper that numbers words the way GetWord does sits with the variable-expansion code, yet alias expansion and a test interpreter use it too. It is a general text utility and belongs with the other string helpers such as TrimBlanks. Every caller should keep getting exactly the same words as before.

Right now SplitAtBlanks is declared next to VariableExpander and defined in this file. It cuts text at every single space. A leading blank, or two blanks in a row, gives an empty word, and an empty string gives one empty word. The returned views point into the input. The VariableExpander constructor uses it to build m_paramWords, ExpandVars uses it to walk words, and AliasPieces and the MiniInterpreter test helper call it as well. None of this needs the variable code, so I am moving it into the platform namespace beside TrimBlanks. I am not duplicating it or wrapping it. One definition keeps the empty-word rules in one place.

The body stays exactly the same. Only the name becomes qualified as platform::SplitAtBlanks. The comment moves to the platform header, and that header now needs <vector>. I still have to search for any other unqualified callers. A test should check the edge cases: "" gives one empty word, " a" gives an empty word then "a", "a  b" gives three words, and the views point into the original text.